When the unit keeps refusing a particular write line, for example by answering it with a bell every time, the pending-write queue puts the values back after each failure, and they are retried again and again. Those values never leave the queue, so it never drains, and in practice writes queued for other blocks can be held up behind them. A line that keeps getting no good answer should be retried only a limited number of times and then given up. The other pending writes should then go through and the queue should end up empty.

Today `PendingWrites` keeps one map per parameter block from address to raw value. `TakeLine` pulls out a run of consecutive addresses as a `WriteLine`. After a line fails, `Restore` uses `try_emplace` to put each value back, so any newer value queued for that address in the meantime wins. The map holds only the value. Nothing records that an address has already failed, so `Restore` accepts the same line without end, and a line the unit refuses for good stays in the queue.

The count has to travel with the values. I give each map entry a small `Entry` with the value and a `failedAttempts` count. `WriteLine` gets a matching `failedAttempts` field. I don't want the worker to keep a count per line, because a line is not stable. On the next pass `TakeLine` may cut the restored addresses differently, joining them with neighbours or splitting them at the length limit. A count kept per line would be lost or wrongly reset. A count kept per address in the map survives any regrouping.

When `TakeLine` merges several entries into one line, the line takes the largest count among them. I pick the maximum so the process always ends. With the minimum, an address the unit always refuses could keep joining fresh neighbours and never reach the limit. The cost is that a fresh value which happens to share a line with a failing one is given up together with it. I accept that, because that line as a whole keeps getting no answer anyway.

`Restore` now returns a bool. It returns false for an invalid block, and false when `line.failedAttempts + 1 >= kMaxLineAttempts`; in that case it puts nothing back. Otherwise it restores each value with the count plus one. With `kMaxLineAttempts` set to 3, a line comes back twice and is dropped on its third failed `Restore`. `Queue` always writes an entry with a count of zero, so a newly queued value starts over. That is right, because it is a different value. `try_emplace` still leaves any newer value and its count alone. `Pending` and the line-building code now read `.value` instead of the bare number. I also need `<algorithm>` for `std::max`.

The header needs the new field on `WriteLine`, the constant, the new `Restore` signature and a comment saying when it gives up. The worker that calls `Restore` currently ignores the result. It probably needs to react to false, at least by moving on to the next pending block, and maybe by reporting the abandoned line. I need to look at that code.

The tests should pin down two cases. First, a line the simulated unit answers with a bell every time is sent only a fixed number of times. Second, a write queued for another block still reaches the unit's memory, and `Pending().AllEmpty()` ends up true. The expected count of sends comes from `Restore`'s limit together with however many tries the worker makes per pass, so the test should assert that exact figure. The existing test where a failing line is eventually accepted must still pass, which shows that a few failures below the limit do not drop anything. While I'm here, I also let the formatter reflow the short one-line functions and the switch in `TargetOfBlock`; that changes no behaviour.